The struct that describes one export command in the preset bank export code has a name that suggests a file-format or declarative specification. In fact it holds what a single export shows and writes: the kind, the source, the shown bank, the labels, the destination choices and the dialog texts. That name misleads anyone reading or extending the arrangement and program export paths. Please rename the struct and its local variables so the name says what the value is. Behaviour must stay exactly the same: the same prompts, questions, error messages, file writes and preset-list updates.

Right now each export entry point builds an ExportSpec aggregate and hands it to ChooseToExport. The entry points are ExportArrangementBank and ExportProgramBank, and each local is named spec. The comment above the struct says "What one export command shows and writes", and the fields match that comment. There is kind and source, sourceBank and sourceLabel, the destinations list, caption and fileTitle, and the questionBreaksLine flag. ChooseToExport reads these fields to fill the ChooseFromList request, the FileRequest title, the confirmation question, the error text, the region selection through RegionsFor, and the final UpdatePresetList call. Nothing about the struct is a spec in any reusable sense. It is a per-invocation plan that is put together, filled in a little more, and used once.

I'll rename the type to ExportPlan and the locals and parameter to plan. I'm choosing a plain rename over restructuring. I could turn the struct into a function that builds the prompts, or have ChooseToExport take individual arguments. Either would change call shapes and risk small text differences in the messages, and this task is only about naming. The aggregate initialisation in both entry points depends on field order. I won't touch the field list, so brace-init stays valid without reordering.

The program path needs a close look. There, fileTitle is assigned after construction from plan.sourceLabel. The two brace slots for fileTitle and destinations are left empty and filled later. The rename must hit every member access in that block: the fileTitle assignment and both emplace_back loops, one for drum kit pairs and one for bank letters. The arrangement path fills destinations in a loop up to kPresetArrangementBanks and then calls ChooseToExport. Both calls must pass the renamed local.

Inside ChooseToExport, several places read the struct. These are the bounds check on destination against plan.destinations.size(), the line-break choice in the question, the KindName lookup, and the source passed to RegionsFor. The UpdatePresetList call also reads plan.kind and plan.sourceBank. Missing any of them would simply fail to compile, so the compiler covers completeness within this file. The struct sits in what looks like file-local scope next to the Source enum. Still, I need to grep the project for any other ExportSpec references, such as a header declaration, tests or a forward declaration, and update them together.

There are no edge-case changes. The out-of-range destination still returns true. A declined confirmation still returns true. A failed WriteRegions still shows the same error and returns true. The return value is still whether UpdatePresetList came back as anything other than MustEnd. Text built from the struct, such as "Export Bank ... to Preset File...", is unchanged because only the identifier changes.

Existing tests of the export flows should pass unchanged, and nothing new is strictly needed. If tests exist, they should keep pinning down three things. The caption and destination list must be offered for arrangements, programs and the drum-kit bank. The question text must break the line for programs and not for arrangements. The preset-list update must receive the shown bank and the chosen destination index. A clean build with no leftover ExportSpec symbol is the main check.